The JSON test window hard-codes its list of platforms, the order they appear in, and the import marker each one uses, both for file items and for stored rows. Adding or changing a platform means editing that central table. I want the window to take these choices from what each platform declares about itself, so the list, the order and the markers stay with the platform.

Today the TTesteJson namespace holds two static tables and a chain of if statements. Plataformas() returns a fixed QStringList. ImportacaoDoItem maps display names to a platform code and a marker such as "TESTE" or "TESTE2". ImportacaoDaLinha chooses "TESTE", "LEGADO" or "TESTE1" from a chain of if statements. None of this follows the platforms' own AcoesDe declarations. So I move the data into TAcoesPlataforma::TesteJson, which carries Item, Ordem, Marcador and MarcadorLinha. Each platform fills it in, for example IFOOD with Ordem 10, and AMO DELIVERY with an empty MarcadorLinha.

In the dialog I keep a const TEscolhasTesteJson member, built once from the declared codes and their declarations. I don't want the window calling back into the platforms on every click. The sort is stable on Ordem, so codes that share a place keep table order. An item that declares no marker gives no import, the same as an unknown item or code. A code with an empty Item stays out of the list. The dialog's constructor still needs a look to check it passes codes and declarations into FEscolhas. Tests should cover the order of the list, item lookup, a missing MarcadorLinha, and a null declarations function giving an empty list.